Some of the test code runs past the project's line-width limit, and a few spots carry needless temporaries or awkward expressions. I want the test sources to read cleanly and to pass the formatter's check as they stand, with no change in what any test checks.

In the request-precondition fixture, `Message` builds a message by passing a designated-initializer `MessageFields` to `testsupport::WebMsgOf`. The initializer sits on one continuation line that is probably over the width limit. I will let it start on the `return` line and wrap after `.messageId = id`, aligned under `.type`, which is how the formatter would lay it out. Splitting every field onto its own line would also work but wastes space in a small helper. The field order must stay as it is, since designated initializers have to follow declaration order, and the values (`userId` "alice", `bodyType` equal to `type`, `finalSeq` 1) stay the same.

The same tidy-up reaches other test files. Single-use `Exchange` locals fold straight into `ASSERT_TRUE(Answered(...))`. Over-long `EXPECT_EQ` lines get wrapped, or the sequence vector is built in a loop over `pieces`. `View` gets an early return for the empty case. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter run should come out clean.